An administrator can currently run KESTRALINE DISCIPLINES DELETE on the discipline the session is logged into. That discipline's tables are loaded and its settings are in use. The keyin should refuse with a warning telling the user to log into another discipline first. The discipline and the session should be left intact.

Today cmd_kestraline_disciplines_delete checks for administrator rights and that exactly one name is given. Then it passes the name straight to disciplineFile_delete with the active disciplines directory and storage. Nothing compares that name with the discipline the session entered, so the live discipline can be deleted out from under the session. I'll add a guard right after the argument check. It compares args[0] with disciplines_getActiveName() using hostText_equalNoCase, because the user may type "roads" for "Roads". It only runs when an active name exists, so sessions outside any discipline behave as before. The warning goes through disciplineFile_warn under a key such as "disciplines.deleteActive" and echoes the name as typed. Then it returns before any confirmation or file work.

A test should enter Roads, queue a Yes for the delete prompt, and run the delete with the name in lowercase. It should then check that the Roads folder still exists, that the active name is still Roads, and that the only message is the warning.